A workflow step should cost almost nothing when its records are filtered out, since that is the usual case in production. Today every step scope still builds and later destroys a complete saved position, even when it never enters a step, for example outside the library's lifetime. Filtered steps should do no more work than the context move needs, with no extra per-scope cost. Entering and leaving a step must behave exactly as before.

WorkflowScopeBase currently holds a bool entered_ and a Position saved_position_ as plain members. Both constructors initialise entered_ to false and leave saved_position_ default-constructed. begin() sets entered_ and move-assigns the old caller into saved_position_. The destructor returns early unless entered_ is set and data is present. So even a scope that returns before begin(), or that begin() leaves without entering, still pays for constructing and destroying a Position. Probably that includes its sub-fields, which may allocate. I plan to make saved_position_ a std::optional<Position>. It then doubles as the entered flag, and a scope that never enters builds nothing. begin() emplaces it from the moved caller, and the destructor moves out of *saved_position_.

I prefer the optional over keeping the bool and trying to make Position cheaper to default-construct. That approach would touch Position for every user, and it would keep two members that must agree. With the optional, "saved" and "entered" cannot drift apart. The destructor moves out of the optional but leaves it engaged. That is harmless because it runs once. The header needs <optional>, and the bool member goes away. The same pattern probably suits the statement scope's position_ and actor_, which should only be made once the Open record is written. A benchmark should count allocations per filtered step. Tests should also check that nested steps restore caller and callee correctly on exit, and that a scope made outside the library's lifetime leaves the context untouched.